An INI file that stays under the size limit can still hold millions of lines or section headers. Reading it then costs far more memory and time than any file the program itself writes. Such a file should be read only up to a sane bound, marked as incomplete, and never saved over.

Separately, saving over an existing file that others could read leaves it readable by others. Exports hold the user's encrypted secrets, so every save should leave the file readable by its owner only.

Today `Parse` calls `splitLines` on the whole decoded text, keeps every line, and appends a `Section` for every header it finds. The only bound is `kMaxFileSize`. Within 10 MiB, a file of repeated "[s]\n" or "k=v\n" yields millions of list entries. I'll cap lines at `kMaxLines` and sections at `kMaxSections`. I'll also give `splitLines` a maximum so it stops splitting early instead of building the whole list and trimming it afterwards. I ask for `kMaxLines + 2`: one extra because an empty final line gets dropped, and one more so that I can still tell there was more. After splitting, I'll clear the text to free it.

When either cap trips, I'll set `m_refused`. `Save` already refuses to write while that is set, so a truncated document can never overwrite the file. I'll expose the state as `Incomplete()`. Still to do: check that callers don't mistake an incomplete document for a full one.

For `Save`, the present code sets owner-only permissions only when the file did not exist. I'll set them on every save and drop the existence check. The header comment has to change to say this.

Tests should check:
- both repeated patterns at the full size limit come back `Incomplete()`;
- the number of sections stays at or below `kMaxSections`;
- `Save` fails on such a document;
- a modest file of 1000 repetitions is not flagged.